The window audit that checks every kind of window does not yet cover the port form. It should cover the port form in each of its openings (create, edit, map), on a small database with Brest active. That way layout and language problems in that form are caught like they are for the other windows.

The kindCases list builds one case per window kind, each with a factory that takes an EveryWindow fixture. The port form has no entry today. I want three cases, one for each PortFormMode: Create, Edit and Map. Each writes the port form fixture into f.state, sets activePortIndex to 1 so Brest is active, and constructs PortForm with the scripted services. The fixture writes default preferences, and those probably reset the language. The audit runs per language, so I save f.state.language before writing and restore it afterwards. Otherwise every language would quietly audit the same one.

Because the audit runs the same cases repeatedly on shared state, writePortFormFixture may find the ports folder already there from an earlier run. So the helper must remove the folder recursively before recreating it, and its comment should say the folder is made anew. Stale files from an earlier database could otherwise change the port list. The test should confirm that all three modes build and pass the audit in every language.